The game manager tests describe board positions as raw signed 28-entry arrays, which are hard to read and check by eye, and they need converting now that saved games are built straight from a board position. Separately, the computer-versus-computer game test checks only how games end, while turn-by-turn legality is checked in a second, costly test that plays extra full games. I want readable positions, one computer-game run that also proves every computer play is legal, and the leftover clutter tidied: an unused variable and over-long string literals.

Today the game manager tests write positions such as kOneCheckerToGo, the blocked point-12 case, the closed board and the winning race as std::array<int, kEntryCount> literals. A reader has to count commas to find where a checker sits, and the trailing entries (the 14 and 13 near the end) carry meaning that is easy to misread. The computer-player tests and the board mouse tests already express positions with placedPosition strings like "18=-3 19=-3 …", and the openAt helper there now passes a BoardPosition straight to savedGameAt instead of going through signedCounts and then patching game.position. So these tests should use the same form, passing a BoardPosition to savedGameAt.

Converting each array means reading it once, carefully. kOneCheckerToGo becomes one checker of side 0 on point 0 and three stacks of five for side 1 on 12, 13 and 14; the blocked case becomes 1=-2 6=-2 12=1 20=-11; the closed board matches the string the computer-player test uses; the winning race is five stacks of three from 0 to 4 against side 1's three fives. I am assuming placedPosition fills in the borne-off counts the arrays spelled out by hand; that needs a look in the support code before I trust the gammon and no-move expectations to hold unchanged.

The second point is coverage versus cost. ComputersPlayGamesToTheirEndFileNothingAndSaveTheStore already loops over seeds with two computers and steps every game to its end via stepUntilGameOver. ThousandsOfComputerTurnsAreAllLegal in the computer-player tests plays six more full games just to check legality. Rather than keep both, I fold the legality check into the game manager test: instead of stepUntilGameOver, I step turn by turn, record the position, side and both dice before each turn, call stepUntilTurnPasses, and then assert that the play the player reports through currentPlay is legal for that snapshot. The computer-player test can then drop its copy, so its games are no longer played twice.

The legality check needs an isLegal helper here; the computer-player file has one with the same signature, and I copy it rather than move it into shared support for now. It generates all plays for the snapshot and accepts the reported play if samePlay matches one, or if both the generated list and the play are empty, which covers a forfeited roll. One edge case matters: a refused double ends the game without any play being made. When the state is GameOver and the current side is still the side that was on turn, I break out before checking, since currentPlay would be stale. After the loop checkComputerGameEnd runs as before, and ASSERT_FALSE(HasFatalFailure()) after each step keeps a stuck stepper from looping on.

Smaller tidying rides along. In ARefusedDoubleEndsTheGameAtTheOldCubeValue, answering is computed and then silenced with (void); nothing reads it, so both go. The two long expected-message strings are split into adjacent literals so they fit the line width; the concatenated text must stay exactly "Congratulations Ann, you have won the match with a Gammon! You have won $10." and the no-move text with its double space after "dice." intact.

For tests, the renamed ComputersPlayLegalGamesToTheirEndFileNothingAndSaveTheStore should pin that every computer turn across its seeds is legal, alongside the existing end-of-game and store checks. The converted positions must keep the gammon worth $10, the No Move forfeiture with turnsPlayed of 1, and the engine's refusal of a hopeless double, so those tests double as a check that the strings match the old arrays.